If a save of an .xls workbook is interrupted, for example because the job is killed while LibreOffice is writing, stray files can be left in the workbook's own folder. LibreOffice writes its own temporary files beside wherever it stores, and today it stores straight into our hidden temporary next to the workbook. Users should not find leftover files beside their workbook after a failed or killed save, and the workbook should stay exactly as it was. A normal save should behave as before: the file is replaced in one step, and its mode and owner are kept.

Today `Book::save` opens an `xlsx::SaveFile` for the canonical path and hands LibreOffice `fileUrl(file.tempPath())` as the target of `storeToURL` with the "MS Excel 97" filter. The SaveFile does what we want: it refuses read-only files, keeps mode and owner, and commits in one step. The trouble is that LibreOffice also creates its own temporary files next to the target it is given. Pointing it at a path inside the user's folder therefore puts those files there too, and if the process dies partway through, nothing cleans them up. The folder ends up with stray entries besides the workbook and our own temporary.

I want LibreOffice to write somewhere that belongs to us. Its instance already has a folder, `d->instance->process->dir`, so I'll give it a `store` subfolder there. The file name is built from `quintptr(this)` in hex, so two books sharing one instance don't collide. After `storeToURL` finishes, I copy the result into the SaveFile's device in 1 MiB chunks, remove the stored file, and commit. I copy rather than rename because the SaveFile owns its temporary and its ownership and mode handling. A rename would also fail if the instance folder is on another filesystem, which is likely when TMPDIR points elsewhere. The header needs a forward declaration of `xlsx::SaveFile` plus the two new private helpers, `storePath` and `moveInto`. The comment at the top of `save` also has to describe the new flow.

Edge cases. If the instance has no folder, or `QDir().mkpath` fails, I report a clear "no folder for LibreOffice to store into" error before LibreOffice stores anything. If reading fails, I use the QFile's error string. If a write is short, I prefer `file->writeError()` and fall back to a generic message. If the store or the copy fails, I remove the stored file and call `file.cancel()`. `moveInto` removes the stored file on every path, so nothing accumulates in the instance folder after a save that completes. The unmodified-workbook shortcut earlier in `save` stays as it is. Whatever a killed process leaves in the instance folder is then in our temporary area. Whether the pool cleans that up afterwards still needs a look.

The test should run the job in its own process with TMPDIR pointed at a test folder. It should SIGKILL the job at two moments: once our hidden temporary exists, and once LibreOffice has started writing, either into an instance's `store` folder or, before this change, beside the workbook. Each time it should check that the workbook's hash is unchanged and that no visible stray files remain beside it. Catching the moment is racy, so the test retries a few times and skips if the save always finishes first.